The shared drawing state is still a catch-all called Module1, whose header is module1.h. Tests set it up through a mutating deriveDrawingSquare call and then adjust loose fields such as originX, originY, viewScale and marginY. The drawing enum is called Drawing, and the chaos-game entry point is PlayChaosGame, which breaks the project's lower-camel naming. Renaming these means the tests and benchmarks break wholesale. The goal is for the fractal tests, the chaos-game tests, the shared test helpers and the benchmarks to compile and check the same pictures against the renamed, restructured state, with no change in behaviour.

Today the fast-fractal test builds a Module1 through the drawingState helper. It calls deriveDrawingSquare on it with the canvas size in twips. It then adjusts viewScale, originY (from marginY plus viewScale minus a nudge) and originX directly on the object. Next it copies that state into a reference and a fast instance, and checks that drawReference and drawFast produce the same ink and the same current position. Each FractalCase carries a Drawing value that picks the triangle or square fractal.

The state type is being renamed to DrawingState, and its view geometry now sits in a nested square member of type DrawingSquare. That square is built by a static DrawingSquare::onCanvas(width, height) rather than derived in place. The drawing enum becomes DrawingKind. None of this changes what gets drawn, so the tests' job is only to keep making the same comparisons through the new names. I'll rename the FractalCase field from drawing to kind, to match the type. The aggregate initialisers are positional, so the cases themselves only need the enum spelling changed.

In expectSameFractal I'll assign shared.square from onCanvas using the same twip arithmetic as before (width or height times twipsPerPixel, cast to float). Then I'll apply zoom and nudge to shared.square.viewScale, originY and originX. The order matters: originY is computed from marginY and the already-zoomed viewScale, minus the nudge, exactly as it is now. The "corners a hair below pixel edges" case depends on that nudge landing precisely, so I must not reorder those lines. Copying shared into reference and into each fast instance still has to be a plain value copy. I'm assuming the nested square copies along with it; that probably holds if DrawingSquare is a simple value type, but it's worth a look.

Other code has to move in step. The shared test header includes drawing_state.h instead of module1.h. Its drawingState builds the square with onCanvas, and canvasX and canvasY read state.square.originX, originY and viewScale. The chaos-game tests use DrawingState and DrawingKind::ChaosGame, and call playChaosGame in place of PlayChaosGame. Their unitOf helper reads through square. The benchmark's stateWith and its fractal function take the same approach. In the cancel test, only the variable types change; it still checks recursionLevel on the state directly, which suggests recursionLevel stays on DrawingState rather than moving into the square. Any production callers of the old names presumably need the same treatment, but I'll check them separately.

I'm not adding new test cases, because the refactor is meant to leave behaviour alone, and the existing cases already pin it down. Between them they cover every preset, 1 and 3 threads, depths at INT_MAX and INT_MIN, clipping views, tiny canvases, odd twip sizes and an earlier picture underneath. The check that matters is that they still pass unchanged. In particular, the single-precision rounding case and the exact current-position equality both depend on onCanvas producing the same floats that deriveDrawingSquare did.

One line grows past the width limit with the longer enum name: the fern call in the disabled deep-drawing test. The fern call gets rewrapped. The random-tables ternary line lands right at the limit and stays as it is. Both are formatting only.